Every station keeps its event data in its own db.sqlite in the current folder, so several stations cannot work on one event together. prize.ini needs a "Database" setting naming where the data lives: empty for the local file, or a postgresql:// URL of a database the stations share.

The settings class is where prize.ini's values end up. It already carries the language, the audience screen and a standby folder, each as a plain QString member with a getter and a setter. Nothing records where the data itself lives, so the program always opens db.sqlite. I am adding m_database with database() and setDatabase(), in the same shape as standbyFolder. An empty value means db.sqlite in the current folder, and anything else is handed to Database as a location. Keeping it a plain string means the URL is parsed in one place, the location type the Database works with.

The reader and writer need a "Database" key. The writer should follow the standby folder's rule: write the key only when it is non-empty or already present, so existing files stay as they were. Callers in main and the test helper should trim the value and fall back to db.sqlite when it is blank, and they should catch a failed read. A test should round-trip the key and confirm that an ini without it comes back empty.